When a re-ingest of an episode reads the stored version just before a soft forget closes it, the re-ingest writes that version's chunks back as open. After that, a second soft forget counts rows it did not actually close, and a hard forget may miss older versions. Forget counts should stay exact and hard forget should erase every version, even after this race.

In this race the re-ingest captures the version records through forget::versions_write, and the soft forget then closes them and reports eight rows written. The re-ingest then commits its KvPut of the episode together with the stale version write in a single atomic_write. That leaves version records claiming chunks are open when the soft forget already closed them. My guess is that the next soft forget trusts those records and counts the chunks as newly closed, inflating rows_written. A hard forget may also walk only the latest version and miss some rows. I want the forget path to check the real state of each row and count only what it changes, and I want hard forget to collect every version's rows, not only the newest.

The test should reproduce the race exactly: store, capture versions_write, soft forget, then commit the stale episode and versions together. The next soft forget should write only the episode and its record, so 2. A hard forget with the purge flag should delete 9: those two, the outline, two chunks, one section and three vectors. It belongs in the parameterised ForgetOn suite next to the other counting tests.